The client networking sources no longer match the project's formatting rules. Several lines in the relay service, such as the construction of the TURN credentials, the lookup-and-allocate callback in openTo, and the failure hookup in connectThrough, run past the column width the code is now kept to, and they are wrapped differently from the rest of the tree. I want this file brought into line with that width and style, with no change in behaviour, so that a formatting check passes and later reviews only show real edits.

RelayService itself works: turn() builds a TurnCredentials from the stored host, port, username and password. openTo asks the server for the peer through serverGet. It then either reuses the held allocation when that is Allocated, or makes a per-call TurnAllocation that permits the peer's IP, connects through it, and releases itself when the socket is destroyed or the connect fails. connectThrough wires the allocation's failed signal to finish(nullptr). None of that logic needs to move. What is wrong is the layout. Several statements are written for a wider line than the project now uses, and the long serverGet call indents its lambda under the opening parenthesis. That pushes the whole body far to the right.

The cause is a narrower column limit, which the other client files are being brought to as well: ReachabilityProbe, KeyDirectoryClient, TurnAllocation, NetworkDoor and a config test get the same kind of rewrap. So the fix here is mechanical. I split the TurnCredentials initializer after the username and wrap the connectThrough push_back so the connect call starts on its own line. For serverGet I break right after the opening parenthesis and put the arguments one indent level in. That lets the lambda body sit one level in instead of aligned under the call, the same shape TurnAllocation's request calls take. I could instead hand-wrap only the overflowing inner lines and keep the parenthesis alignment. That would leave this file styled unlike its neighbours, and a formatter would undo it on the next run. It is better to accept the formatter's output as is.

Every edit has to be whitespace and line breaks only. I must not reorder captures, change which object is the connection context, or alter the if/else around release() and deleteLater(). In particular, the branch where a socket exists still defers release to QObject::destroyed, and the branch where none exists releases at once. The comment about the per-call allocation stays word for word. The nested lambdas are where a stray brace or parenthesis could slip, so I check that the permitted handler still closes the connectThrough callback, then the connect, in the same order.

Beyond the files already being rewrapped, other sources probably carry long lines too. Running the formatter over the whole tree is the way to catch them rather than fixing them by eye. The formatter may also make small edits like removing the blank line between include groups in NetworkDoor. Those are fine as long as include order is unchanged.

No new test fits a layout change. What should hold is that the project builds cleanly and the existing tests, including the relay and TURN allocation ones if present, pass unchanged. A formatting check over these files should then report nothing to rewrite. That check is what pins this down against drifting back.